The CLI commands that emit JSON (describe, controls, pages, ports, defect rows, af-sample, copy reports) each build their output by hand-concatenating strings and escaping through a shared helper. This is error-prone and repetitive. The output should come from a structured JSON value instead, so the text it produces is valid JSON.

Today describe starts a std::string with "[", appends each control's object by hand with jsonString around every field, and uses json.size() > 1 to decide whether to put a comma. It closes the bracket when passing the text to x.json. Every other command repeats this with a comma trick: a first flag, the index i, json.empty(), or the same list.size() > 1 test. Numbers and booleans get their own std::to_string or "true"/"false" branches. jsonString lives in the control-listing header. A project-wide JSON value type, probably declared in cli/json_text.h, lets each command push objects into an array and pass the value through, so the commas, escaping and brackets are written once.

The change spans all these commands together. jsonString is removed, valueJson returns the value type, and Context::json must probably accept that type, which I still need to check. In describe, the tip is an empty string when d is null. The listing header's comment on jsonString says that a byte that is not UTF-8 becomes U+FFFD. I need to check whether the new type's text does the same. Tests should cover that, control-character escaping, an empty argument list giving [], and the key order name, kind, page, caption, takes, tip.